The engine tests treat a database as read-only only when it is opened with ";Mode=Read". Nothing checks a database file that has no write permission, or a file that loses write permission while an edit is pending. Both cases come up for real users, for example with files on protected folders. The engine should report such a file as not writable and refuse edits. When a pending save cannot be written, it should raise an error and keep the edit, so the user loses nothing and can save again once the file is writable.

Right now `readOnlyFileAcceptsNoChanges` opens the fixture with `u";Mode=Read"_qs` and checks four things: `connection.isWritable()` is false, `query.canModify()` is false, the query stays in `Browse`, and `next()` still moves to index 1. `failedSaveKeepsTheChange` covers one failure path. Another program holds the database while a save happens, and the test checks that the changed picture survives until a later save. Its name is vague, because the missing write permission I want to cover is also a failed save. I'll rename it `saveFailsWhileAnotherProgramWrites` so the two causes are easy to tell apart.

For opening read-only, the expected behaviour is the same whatever the cause. So I'll make `readOnlyFileAcceptsNoChanges` data-driven and not write a second test. One row clears the write bits on the fixture file with `QFile::setPermissions`, leaving only `ReadOwner | ReadGroup`, and opens with an empty mode string. The other row keeps the existing `;Mode=Read` case with the file left alone. The assertions stay exactly as they are. If the engine only looks at the connection string, the permission row shows it, because `isWritable()` has to come out false from the file itself.

The harder case is a file that becomes read-only after it is opened. The engine has to open the file writable, accept an edit with `setFieldBytes(u"f_resim"_qs, picture('p'))`, and then fail on `next()`. Taking away write permission from the file alone is probably not enough. The database library usually has to create a journal or lock file beside the database, so the folder needs to lose write permission too. I'll drop the file to `ReadOwner` and the folder to read plus execute for owner and group. Execute has to stay on the folder, or the file inside can't be reached at all. To do this the fixture needs its own folder and a way to ask for it. I'll give it a name, `kilitli`, and a `folder()` accessor. Both still need a look in the fixture class, and probably need adding there.

Permission changes don't always take effect. On some platforms Qt ignores file permissions unless the check is switched on, so I'll use a small scoped guard from a shared permissions header that turns the check on for the test's lifetime. The tests will require `permissions.ok()`, so a setup that can't enforce permissions fails loudly rather than passing by accident. Running as a privileged user could also skip the permission check, and I'll keep that in mind when reading any failure.

The failing save has to leave everything as it was. I expect `next()` to throw `EngineError`. After that, `currentIndex()` should still be 0, the state should still be `Edit`, and the pending field should still hold `picture('p')`. `rowNotifications()` must stay the same as before the call, since a failed save must not tell listeners the row moved or changed.

Last, I'll restore the folder's original permissions, saved beforehand, and then give the file `ReadOwner | WriteOwner` again. The same `next()` should then succeed, and the fixture should read `picture('p')` back for row "a". That shows the kept edit really can be saved once the file is writable. It also leaves the folder deletable, so fixture cleanup still works.